The import wizard has two rough edges. On the first page you cannot drop a photo file onto the dialog to fill in its path, so you must browse or type it. Dropping onto the path box just inserts the address as text. Also, after pressing Next (or Back to the first page), the button that had the focus gets disabled and the focus moves on to Cancel. A following Space then closes the wizard instead of ticking the page's checkbox. Dropping a local file should fill the path on page 0 only, and keyboard focus should land on the page's own control.

Today the wizard fills EdFileName only through BtnOpenClick. That runs the open dialog, sets the text, and then calls EdFileNameChange explicitly, because setting the same path again raises no textChanged. Nothing handles drops. The line edit's default drop behaviour pastes the URL as text, which is never a usable path. For focus, GoToImportStep sets up the page and enables or disables BtnNext and BtnBack. If the focused button is the one that gets disabled, Qt passes focus to the next widget in the tab order, which is Cancel. So Space after Next ends the wizard.

For drops, the dialog itself should accept them and report a single path through a fileDropped signal. The wizard connects that signal in connectHandlers. EdFileName stops accepting drops so that dropping onto the box reaches the dialog rather than inserting text. I fold the shared tail of BtnOpenClick into a setFileName helper and have FileDropped call it. That way a dropped file gets the same forced EdFileNameChange check, and BtnNext is enabled or disabled accordingly.

Drops only make sense on page 0, where the path box is visible. setUpPage0 turns setAcceptDrops on and setUpPage1 turns it off. Pages 2 and 3 are probably reached from page 1, so they keep that setting, but that needs a look. Deciding what counts as a file belongs in the dialog's drag handlers through TDroppedFile::Path. Web addresses and folders should be refused, and with several files the first one is taken.

For focus, I add a focusPage step at the end of GoToImportStep. It gives EdFileName the focus on step 0 and CheckBox the focus on steps 1 to 3. This fixes the problem at its cause rather than reordering tabs, which would still depend on which button happens to be disabled.

Tests should drop one file, several files, a web address and a folder on page 0, and a file on pages 1 and 3. They should check the path text, BtnNext, that the step is unchanged, and that the wizard has not finished. A second test should press Space on Next through every page and on Back down to page 0. It should check where the focus lands and that the dialog stays open.